Several source files in the store layer and its tests no longer match the project's agreed formatting. Many lines run past the column width everyone else keeps to. Long call chains and argument lists wrap in ways no formatter would produce. Empty constructor bodies sit on two lines. Table-like initializer lists are unaligned. This makes diffs noisy and reviews slower, and every later edit risks dragging in unrelated whitespace churn. Bring these files into line with the project's formatting rules without changing any behaviour, SQL text or messages.

The code works. The trouble is only that its layout has drifted from what the formatter produces. In the SQLite-side class, the statement that selects every column ordered by rowid passes a long string through a call wrapped across two lines in a way the formatter would not produce. The insert into sqlite_sequence and the error thrown when the store file cannot be made each sit on one overlong line. In ServerSide, the sequence query in idCounter, the SELECT built in the row visitor, the paged query with its LIMIT, the LOCK TABLE statement, the one-line clear override and the multi-row INSERT in write all either overrun the width or wrap inconsistently. ServerSide's constructor also has an empty body spread across two lines.

The cause is probably that the code was written or last formatted under settings that have since been tightened. Sometimes it was simply never run through the formatter. The sibling files show the same pattern: the Postgres store helpers, the backend tests and the server tests. So this is a project-wide reformat, not a fix local to one class. I want every touched file to end up exactly as the formatter would leave it. Then a later format run is a no-op and real diffs stay clean.

I could hand-wrap just the worst offenders. But that leaves the files half-conforming, and the next automatic run would reflow them again anyway. Running the formatter over the whole set is the better path. I then check its output by eye rather than inventing my own wrapping style. Where it now breaks before the first argument, such as the exec calls on m_connection, or splits an assignment after the equals sign, I accept that over my own preference, for consistency. Empty bodies collapse to a single pair of braces. The clear override grows into a normal multi-line function because it no longer fits on one line.

The edge cases are mostly about not changing meaning. String literals must not be split or altered. The SQL in idCounter, the paging query and the column lookup in the other files must stay byte-for-byte the same, with only the surrounding call layout moving. Chained arg calls have to keep their order. In the problems message, the chain of arg calls for table, present size and needed count must stay in that order, now one per line. In the tests, the listOrder initializer lists get column alignment. I need to make sure no element is dropped or reordered, because the test's expectations depend on that order. The same goes for the decisions_data rows, where one row's inner list just moves to its own line.

Nothing outside formatting should change. I should still take a look that any format checking in the build or CI uses the same settings. If it does not, these files would flip back and forth between tools. Files I am not touching may also still carry the old layout. Reformatting them belongs in the same sweep if the goal is a clean tree, but I need to check rather than assume.

For verification, the build should compile unchanged, and the existing backend and server tests should pass with identical results. That is the real proof that no token moved. A whitespace-insensitive comparison of each file before and after the reformat should show no differences. Running the formatter's check mode over these files should then report nothing to change.